The six-character limit on input fields is written out separately in several places: the length check, the warning text, and the form's key-up check. These copies can drift apart. The limit should be stated once and shared, so the check, the message and the form always agree.

Right now Maximum_input_length lives in an anonymous namespace in the implementation file, so only that file sees it. Even there, the warning hard-codes "Maximum length of input is 6 characters." The form's txtInput1KeyUp compares field.text().size() against a literal 6 before it calls Limit_input_length. The header comment also says "six characters." If someone changes the constant, the warning and the form's guard silently disagree with it.

I'll move the constant into the header as an inline constexpr std::size_t, next to Limit_input_length, and include <cstddef> for size_t. The implementation drops its private copy and builds the warning with std::to_string. The form casts the constant to qsizetype to compare it with the QString size. A sanity check: QString's size counts UTF-16 units, while Limit_input_length counts UTF-8 characters, so the two counts can differ. That mismatch was already there before and this change leaves it as it is.

The header comment should name the constant rather than a number. A test should check that the warning text still says 6 characters and that truncation still keeps 6 whole UTF-8 characters.